Some source lines run past the project's column limit. One is the loop over printer supplies in the status tool's main, which is written on a single long line. Other files have the same problem, and some also have include lists out of order. The code should be reformatted to fit the limit, with no change in behaviour, so it reads cleanly and passes formatter checks.

In main, the loop that walks the supplies list puts the get_at initialiser, the nullptr test and the move_next/get_at step all on one line, and that line is longer than the wrapped lines elsewhere in the project. The same iteration shape shows up in other files: the stream registry lookup, the walk helpers in tests, and some long signatures and initialisers. Those look like output from a formatter with a column limit of about 100, probably clang-format. So the fix is to wrap this one line the way the formatter would, not to rewrite the loop.

I am tempted to pull the iteration into a shared helper, since the pattern repeats. That would change structure, though, and this is only a formatting pass. So I break after the condition and align the step expression with the initialiser just inside the opening parenthesis, and leave the semantics alone: release_position, the continue on short rows, and the output all stay as they are. No new test is needed. The build and the existing output should simply stay the same, and the formatter check should pass.